The test SinAccesoAlAlmacenNadaCaeEnLaEmpresa asserts that TA_CONFIGURACION is absent from the NORTE company database. That table is the ERP's own table there, so the assertion is wrong. The test should only check for store tables that must not leak into the company.

The test points the ERP connection at NORTE and calls CrearBaseEstadisticas. It then checks that neither CAB_ESTV nor MA_EMPRESAS nor TA_CONFIGURACION exists in that company database. Finally it checks that opening a connection as the store login KV_ESTADISTICAS throws. TA_CONFIGURACION belongs to the ERP's own schema in a company database. Its presence says nothing about whether anything from the store fell into the company. So that check conflicts with what the company database is expected to hold, and it probably fails wherever the company has its ERP tables in place.

I drop only that assertion and keep the CAB_ESTV and MA_EMPRESAS checks as they are. I leave a short comment beside them saying TA_CONFIGURACION is the ERP's there, so nobody adds it back. The login check stays unchanged. The test still pins down that, without store access, no statistics or company-registry table appears in NORTE and the store login cannot connect.